On Windows, a run now notes the folder's backup names while it holds its lock, so it can tell which backups may exist. When a backup appears that was not in that listing, something other than a run made it. The run must then stop trusting the stale listing instead of going on relying on it.

In InstallWithBackup I look up the backup with ExactEntryKind and then branch on the result. A directory or other kind returns kNoBackup. An existing file goes through may_replace_backup. MayExist now answers from the backup names listed under the run's lock, where it used to answer true every time. If ExactEntryKind finds something at the backup path that MayExist says the listing lacked, then some other actor made a backup while we held the lock. From then on the listing can't be trusted. So when the kind is not kNone and MayExist is false, I call ForgetListing before branching. That way later MayExist answers drop back to the unknown case. The OpenForWriting change in the text stream code also calls ForgetListing, but whenever creating the file fails because something is already at the name and replace_existing is false, without asking MayExist.

I forget the whole listing rather than inserting the one hash. One surprise means anything else in the folder could also have changed. The outcome of this call doesn't change; only later MayExist answers are affected. A test should create a .bak file after the lock's listing is taken, run InstallWithBackup, and check that MayExist then answers true for other backup names. It would probably be worth checking a different letter case of the name too.